Writing record numbers goes through the general integer conversion for every field, yet most of these numbers are small: minutes, codes, schedule numbers. Assembling records should be cheaper for those common small values, and every number, of any digit count or sign, must still come out whole and exact.

Right now RecordWriter::Number hands every int32_t to std::to_chars, bounded by kLongestNumber, and advances at_ to the returned pointer. That is correct, but it pays the general conversion's set-up cost even for one- to four-digit values, which make up most fields. I want a short path for values from 0 up to 9999: count the digits with a few comparisons, fill them from the leading digit forwards with a fallthrough switch, and advance at_ by that count. Anything negative or 10000 and above still goes to to_chars, so the rare cases keep the proven code and the hand-written part stays small.

The risks are off-by-one errors at the digit-count boundaries and a dropped leading digit. The test should therefore write each value around those boundaries into timeindays1: 0, 9, 10, 99, 100, 999, 1000, 9999 and 10000. It should also cover a larger value and negatives like -1 and -9999, which must stay on the general path. Each result has to match std::to_string exactly. timeindays1 is the final field, so the test compares the text after the last '$'.